Every E-step in the ML mixture engine walks the case entries several separate times. It computes the joint weights, then the normalisers, then the log-likelihood sum, and then the responsibilities, each over all entries. The split-and-merge partial runs do the same for their three classes. On large data each pass reloads the weight array from memory, so the repeated passes cost a lot. I want a single E-step that produces the same weights, normalisers, log-likelihood and responsibilities in both the normal and the log domain, to the same precision. A non-finite log-likelihood should still write the model dump and end the run.

Right now an E-step is three or four separate sweeps. compute_joint runs the shared chunked log-joint kernel and, in the normal domain, exponentiates each chunk. compute_normalisers then makes its own pass to get Z_n or ln Z_n. compute_loglike sums c_n ln Z_n and also handles a non-finite result by writing the dump. compute_responsibilities makes one more pass. The partial run mirrors this with compute_joint_part, compute_normalisers_part and compute_responsibilities_part, using the kept outside weights. The chunked kernel already calls back once per chunk while that chunk's weights are still in cache. The later passes throw that locality away.

I plan to move all the per-entry work into that per-chunk callback. For each chunk it will form the normalisers, adding the kept outside term first in a partial run. It will then write the responsibilities and return the chunk's sum of c ln Z, which the kernel adds up. Both public entry points become functions that return the sum: compute_e_step, and compute_e_step_part for the triple. The finiteness check and dump move into check_loglike, which takes that sum, so callers still decide whether to divide by beta. I considered keeping the functions separate and only fusing their loops inside. That would still leave the passes over memory, so it does not solve the problem. responsibility_rules gains an exponentiate flag so the normal domain can turn ln w into w within the same step.

The tricky part is state. Responsibilities are now a side effect of the E-step, so update needs to know whether the ones present are valid for all classes. A partial run's E-step only refreshes the three classes. I will record that in a work field, fresh_resp, which is set to all classes or listed classes. I will add responsibilities_for_update, which reuses the responsibilities when the last E-step covered every class and recomputes them otherwise, including when no E-step has run yet. compute_responsibilities stays, but only as the in-place recompute from stored weights and normalisers. The Z_n ≤ 1e-60 rule in the normal domain must still give 0, and the log domain now computes exp(ln w − m)/sum.

Callers change as follows. evaluate, bic and cheeseman_stutz use the returned sum. smem_criteria drops its explicit responsibility pass, because evaluate(1.0) has just left them for all classes. partial_update relies on the partial start's full E-step and each later partial E-step having left the triple's responsibilities. Something in that path also needs to call keep_outside_weights before the partial E-steps begin. The test harness's evaluate and update follow the same pattern.

The test should check, in both domains, that the returned sum passed through check_loglike matches the direct mixture log-likelihood to about 1e-12 relative. It should also check that the responsibilities left by that single call sum to one per entry, with no separate responsibility call. A good further check is that a partial E-step followed by update recomputes responsibilities rather than reusing stale ones for the classes outside the triple.